The default colours of the special attribute sets are written out separately in the preferences services, the display manager and the line-attribute manager, besides the table of defaults. These copies can drift apart. I want one place that defines these colours, so every consumer agrees.

Today kDefaultSetColors holds the colours of sets 0 to 9, with set 10 inheriting its colour. Yet GetColorPreferences seeds highlight, select and highlight-select with its own literals. CDsManager::SetSpecialAttributes has a private kFixed table for dim, the three visibility sets and set 6. CDsLineAttribManager::SetInitialAttributes builds a full colour array and calls SetSystemDefaultColor with a literal blue. I mean to have all three read StGetDefaultSpecialAttributes, which reads the table, and to drop their copies. The line-attribute manager still takes mark, highlight and highlight-marked from the preferences, because a user may have changed them.

Once other files read the table, the order of initialisation matters. Preferences or managers could run during static initialisation in another library or file, before a dynamically initialised table is filled. So I make the table constexpr, which needs CDsColorStorage's constructor to be constexpr; I still have to check that. SetSpecialAttributes passes the literal 6 to an EAttribSetIndex cast, so that index has to be valid. A test should check three things. With no stored preference, each consumer must get the table's colour. The system default must equal set 0's colour. A read made from static-initialisation code must already see real colours.